Listing the task tables for a period only works for the trade that is currently selected. The new dBASE import, with its task-table copy, has to find the tables of some other trade too, without first switching the program's current trade.

Today HOLETABELLEN builds its match key from the last four characters of the period, then G().GCBERUF, then "QV" and the part. It keeps the *.TAB entries in the folder whose names contain that key, and it drops the "_LEER" masters. Because the trade always comes from the global, a caller can only ever get the current trade's tables. tableFolder and TaskTableIndex::folder have the same limit, and they are getting a trade argument alongside this.

I'm adding a trailing trade parameter that defaults to an empty QString. When it is empty, the key falls back to GCBERUF, so every existing caller behaves exactly as before and needs no edit. I prefer this to temporarily overwriting the global trade, which would leak if something fails partway. The header comment has to say that an empty trade means the current one. A test should check two things. First, an explicit trade picks up only that trade's tables and still leaves out the _LEER masters. Second, leaving the trade out gives the same result as passing GCBERUF.